A host can hand the VectorGram plugin a program name that fills its 24-byte field with no terminating zero. We want to be sure the plugin never reads past that field, whether the name arrives through the dispatcher or goes straight to setProgramName. The stored name should keep its first 23 characters.

The dispatcher in the shared AudioEffect base currently passes the host's pointer for effSetProgramName straight to setProgramName. An effect that trusts the name to end in a zero would read past a full 24-byte field, and hosts are allowed to send exactly that. The base is being changed to copy at most kVstMaxProgNameLen - 1 bytes into a local buffer with a terminator before calling setProgramName. The vectorgram test should prove that, and also that VectorGram's own setProgramName is bounded when it is called directly. No dispatcher sits in front of that direct call, so that path depends only on how the effect itself copies the name. I probably need to check that code.

The test allocates the field on the heap with make_unique<char[]>(kVstMaxProgNameLen), which lets AddressSanitizer catch any read past it. A stack array next to other locals could hide an overread. The test fills the field with one letter and sets it through the dispatcher. It then refills it with a different letter and passes it to e.setProgramName. Each time it checks that effGetProgramName returns exactly 23 of that letter. Using different letters proves the second call really replaced the first name. The test needs the memory header.